`--help` prints only the help text, not the usage synopsis, so users have to run a bad command to see it. Each run should also report its outcome exactly once, with the same wording as the window's box for that outcome, and an empty folder should stay consistent with this.

Right now `main` answers `--help` by writing only `kCliHelp`, so the usage synopsis never appears with it. I will write `kCliUsage` followed by `kCliHelp`, and keep `kExitJoined` as the exit code. When the scan finds nothing, `main` calls `window.messageBox` with the empty-list text, title and icon. `ConsoleWindow` stores that as its box, and `reportOutcome` prints the stored box before the problem line.

I am moving the box texts into one outcome table. The window side will look its texts up there, and `reportOutcome` will tell the console line for each result itself. With that in place, the console's `messageBox` becomes a no-op, and the call in `main` would do nothing while still spelling out text, title and icon a second time. So I drop it and keep the empty `MergeOutcome` with `EmptyList` passed to `reportOutcome`.

A test should pin three things. First, `--help` output starts with the usage text and then the help. Second, an empty folder prints the "[title] text" line once, followed by the no-FLV problem, and exits with `kExitUsage`. Third, the other results still print their line once.